The end-to-end case in which the device reports a wrong checksum only checks that the commit never starts and no success is claimed. It does not check that the tool stays quiet about updating the firmware once the problem has been reported. That text should be forbidden too. The parameterised suite's name, "Outcome", is also too vague about what it checks and should be more specific.

Each entry in kCases carries a list of texts the terminal must show and a list it must not show. For the "GCK:wrong-checksum" fault, the run must show "Updating firmware...", "100%" and "There was a problem with the update". It must not show "Start commit", "Update completed!" or "NO ACK". Nothing stops the output from also carrying a line containing "update firmware" after the failure, which would probably mislead the user. I am adding that phrase to the forbidden list for this case only. As far as I can tell the check is a plain substring match. "Updating firmware..." does not contain "update firmware", so the phrase does not clash with the expected progress line. Whether "update firmware" can appear anywhere else in this case's output still needs a look before I rely on it.

I am also renaming the fixture from Outcome to TerminalOutcome, because the test judges what the terminal shows at the end plus what the devices received. The TEST_P and INSTANTIATE_TEST_SUITE_P have to follow the rename, and the body stays as it is. Test names change from EndToEnd/Outcome.* to EndToEnd/TerminalOutcome.*, so any filter or script that selects them by name needs checking. The test should pin down that the wrong-checksum run reports the problem, never commits, and shows no "update firmware" text.